During a fast flood of frames the window falls behind. The log panes that are hidden cost as much as the ones on screen. While the combined log shows, the two separate logs are hidden, and the other way round. Yet every paced update still inserts the new text into all of them. Hidden panes should leave their text for later and keep only their byte counters current. When a hidden pane comes back into view, it must show its whole model at once. Nothing may be lost or stuck behind.

Today LogPane sets m_dirty in scheduleRefresh and emits refreshWanted once. The window's ScreenPacer then calls refresh(), which inserts the new text at the top and updates the counter. It does this for every pane, whether or not the pane can be seen in its window. Inserting text into a hidden QPlainTextEdit costs the same as inserting it into one on screen. In a flood that is wasted work.

I'll add a paced entry point, catchUp(). It always updates the counter through showCount. It only calls refresh() while isVisibleTo(window()) holds. I keep refresh() as the unconditional "bring it up to date now" for tests and screenshots. The one m_dirty flag now means two things: "the text is behind" and "we already asked". If catchUp skipped the text but cleared the ask, the pane would need a way to ask again. So I split the flag. m_dirty stays "text behind its model". The new m_asked means "refreshWanted said, no catch-up since". catchUp clears m_asked, so the next model change asks again, while m_dirty stays set across the skip. A showEvent override calls refresh() so that a pane made visible on screen catches up at once.

One edge case is a window that is never shown. Then the pane gets no showEvent. It still catches up because the next model change emits refreshWanted again, and by then the pane is visible to its window. The test should hide a parent block, prepend several entries, and check that only one refreshWanted fires. It should check that the counter updates after catchUp. After showing the block, it should check that the text equals the model in both cases, on screen and not shown.